Today an import that refuses a record, or a file, can only say that something went wrong. It cannot say which line, which field or why. Whole-number fields read through the rounding number reader, so a value like 2.5 is accepted without complaint. Imports need to reject such values and tell the user exactly where and why a file or record was refused.

The header exposes only ReadNumberField, ReadTextField and the date and currency readers. The reader underneath already keeps faultLine for a refused open, but the header passes none of it through. There is also no way to read a field as an exact integer, learn how many fields the current record has, learn which line it came from, or check whether the next field is blank before reading it. Without these the import engine cannot build the reason text it now wants to show. I am adding thin wrappers in the same style as the others: ReadWholeNumberField, NextFieldIsBlank, RecordFieldCount, RecordLine and OpenFaultLine. Each just forwards to the reader. I am not reusing ReadNumberField and checking the double afterwards, because a double loses precision past 2^53 and can hide a fraction such as 1.0000000000000001.

ReadWholeNumberField returns the new NotWholeNumber (-13) for a fraction and leaves 0 on any error. Decimals that are all zeros, such as 2.00, are accepted. RecordFieldCount and RecordLine return 0 when there is no current record. OpenFaultLine returns 0 when no fault is known, which includes a UTF-8 fault that is judged from the whole file. The tests should pin down several cases: that "2.5" and the long fraction give NotWholeNumber; that the int64 bounds parse and one past them gives OutOfRange; that a quoted blank counts as blank; and that the record line still counts blank lines.